The calendar source file mixes two jobs. It converts between dates and day counts, and it also shifts dates through AddYears, AddMonths and AddDays. This file should keep only the conversion and month-length queries, and the date-shifting helpers should no longer be defined here.

Today the file has three helpers, two of them built on an anonymous Clamped function. Clamped caps the day at DaysInMonth for the target month. AddYears and AddMonths use it, and AddMonths works out a month serial counted from year 0, with floor division so that negative serials land correctly. AddDays goes through DaysFromCivil and CivilFromDays. All three check date.ok() with assert, so the check only runs in debug builds. Once they go, Clamped has no users, and nothing else in the file needs <cassert>. So I am dropping the whole anonymous namespace and the include. I am not leaving thin forwarding stubs behind.

DaysFromCivil, CivilFromDays, DaysInMonth and DaysBetween stay exactly as they are. The header declarations for the three helpers probably need removing too. Every caller still needs a check so that it uses whatever replaces them, or the build will break at link time. Any existing tests of the helpers should move with them. They should keep the clamping cases, such as the 31st plus one month and 29 February plus one year, and negative month offsets. In this unit, tests only need to confirm that DaysBetween and DaysInMonth still behave as before.